The guarded host's test vertex array hard-codes 20 as the number of host-owned bytes at the front of each vertex. That number appears in three places: where reset() fills the bytes, where addHostVertex() fills them, and where contractBreach() checks them. If the layout of HostVertex's hostData ever changes, those loops and the struct fall out of step without any warning. The host could then fill or check too few bytes, or reach past the field. The count should follow the vertex layout itself, so that the fill and the check always cover exactly the host's own bytes.

Right now, reset() and addHostVertex() each write the host's own bytes with a loop that runs b from 0 to below 20. Each byte gets the value hostByte(index, b). contractBreach() loops over the same range and reports the first byte that no longer matches. The literal 20 only says, implicitly, how large HostVertex::hostData is. If the field grows, the extra bytes go unfilled and unchecked, and a plug-in writing into them would not be caught. If the field shrinks, the loops index past it into the position fields or beyond. The loops are right only by coincidence with the struct. The same kind of work seems to be going on elsewhere, where counts such as fuzzedSets and the lifecycle loads and calls now come from a named source rather than sitting inline.

I want one constant near the top of the file, next to unwritten. It will be sizeof(HostVertex::hostData) cast to int, so it compares cleanly with the int loop variable b. I'll call it hostBytes and use it in all three loops. I prefer sizeof to a second hand-written constant because the struct is then the only source of truth. A separate named 20 would still drift. I could use std::size, but plain sizeof is enough for a byte array. I'll also give hostByte a comment explaining why it varies by byte offset and by vertex index: a byte that is written over, or moved within the array, then shows up as a mismatch. That is the whole reason the check exists.

The values written and the breach message, which names the byte and the vertex, stay as they are. The loops behave exactly as before as long as hostData really is 20 bytes, so existing checks should still pass. A test should pin down that a write to any byte of hostData, the last one included, is reported as a breach, and that a write to the position fields is not reported as a host byte.